With per-entry figures turned on, every worker keeps each session's balance after every entry in a vector, and the collector then sorts them into the tally. This buffering costs memory and serialises the work. Balances should be counted as they are played, from any worker thread, with the same figures as before.

Today playSession takes an optional std::vector<std::int64_t>* and pushes each total onto it. The pool worker passes played.totals, and Collector::take later walks that vector and slices it by each result's entries count to feed perEntry_. Per-entry counts add up in any order, so there is no reason to carry the balances through the ordered pool. I'll replace the vector pointer with a small abstract BalanceWatcher that receives the 0-based entry index and the total. The worker can then hand in a counter that calls the tally's count directly. An interface is better than a std::function because it keeps the call cheap and stops playSession from owning any storage. The header can also drop <vector>.

In playSession the entry index is r.entries - 1, since r.entries has already been incremented for the current entry. Once the session ends, the worker still has to report r.entries and r.totalFinal to the tally's end. Played loses its totals field, and take stops slicing. The tally has to tolerate concurrent calls, and I'll need to check how it handles that. A test should compare the per-entry CSV from several jobs against a single-job run, and confirm that the entry indices run from 0 to entries - 1.